In the benchmark's shared test data, the member holding the shuffled key order is named `fetchOrder` in camelCase. That breaks the snake_case convention the rest of the struct uses, such as `keys` and `values`. It should be renamed to match the file's naming style so the code reads consistently. Benchmark behaviour must stay exactly the same.

The `Data` struct builds `keys` and `values` from a seeded `std::mt19937_64`. It then copies `keys` into `fetchOrder` and shuffles that copy with the same generator, so `Fetches` reads items in a random but repeatable order. Only the member's name is at odds with its siblings `keys` and `values`, which are lowercase. I'll rename it to `fetch_order` in the declaration and at every use. That covers the copy and the `std::shuffle` call in the constructor, the warm-up loop in `Fetches`, and the timed loop inside the state iteration. Leaving any one use behind would stop the build, so the compiler will catch any I miss.

Nothing about the data changes. The seed stays 42, the shuffle still consumes the generator after the values are made, and `bytes` is still compared against `kItems * 64`. So the order and the sums are the same as before. Other benchmark files may refer to `D().fetchOrder`, so I should search the project for the old name. No new test is needed. The existing "fetch lost items" check is enough to confirm the benchmark still runs correctly after the rename.